The GOAuth sources don't match the project's current formatting style. Initializer lists use leading commas. Long signatures and calls wrap partway through their parameter lists. Short inline constructors with empty bodies take four lines. Every time someone runs the formatter on these files, unrelated reflow shows up and buries the real change in review. I'd like the API implementation, and the related headers and authentication-method code, brought in line with the formatter's output. Nothing should change in behaviour; the only goal is that formatting checks come back clean and future diffs stay focused.

Today the GOAuthAPI constructor writes its member initializers in leading-comma style. m_credentials sits after the colon, and m_baseURL and m_authenticationURL each start with a comma on their own line. Several long signatures (load, performMethod, performURLRequest, dataForURL_andMethod_withParameters) either run on one long line or break after a few parameters and carry the rest onto a continuation line. The make_shared call inside dataForURL_andMethod_withParameters also breaks after m_credentials. None of this matches what the formatter now produces. Most likely the formatting rules and these files have drifted apart, so any touch to them drags in reformatting noise.

The fix is to let the formatter's layout be the source of truth and apply it to the whole file. I won't hand-tune individual lines. The resulting layout has a few consistent features. A declaration that doesn't fit breaks right after the opening parenthesis and, where they fit, puts all parameters on a single indented line. Constructor initializers use trailing commas, aligned under the first member. Short inline constructors with empty bodies collapse onto one line. I could instead loosen the configuration to accept the existing style, but the other GOAuth files need the same treatment anyway. One consistent style across them is worth more than keeping the old comma placement.

Because this is meant to be behaviour-neutral, I need to be careful about the constructor. m_credentials is built from baseURL and authenticationURL before m_baseURL and m_authenticationURL move-construct from those same parameters. Members initialize in declaration order, not list order, so the reflow must not reorder the initializers or the moves. Keeping them in exactly the same sequence with only the comma placement changing preserves that. The same applies to GOAuthCredentialConcreteStore. Its m_baseURL copies baseURL, and then m_authenticationURL either moves the optional or moves baseURL, so the order of those three initializers has to stay as it is. Default arguments stay untouched, such as the nullopt for autoConfiguration and the empty Completion and Failure callbacks on performMethod.

The change has to reach beyond this file. The GOAuthAPI header needs its delegating two-argument constructor collapsed onto one line, and performMethod and dataForURL_andMethod_withParameters rewrapped to match their definitions. GOAuthCredentialConcreteStore's header gets the same initializer and one-line-constructor treatment. In the authentication method source, initWithAPI_forURL_withConfiguration, the OAuth constructor, the observer registration for kGOAuthNotificationAccessTokenReceived and the request-token call all reflow. A multi-line condition there may also need to join onto one line. The signing helpers' static declarations, signedRequest and sendSynchronousRequest_usingCredentials, need rewrapping too. Other files in the project probably need a look with the formatter as well.

For edge cases, I'll check that lambdas passed as arguments keep their capture lists and bodies intact. I'll also check that brace-initialized parameter maps, such as the oauth_callback dictionary, only move between lines and don't change contents. A formatter occasionally splits a long string or ternary awkwardly. I'll read those spots rather than trust the output blindly, though no logic should move.

A test should show that nothing observable changed. The existing suite around GOAuthAPI, the credential store and the OAuth flow should build and pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. That is the real point of the work, and it guards against the style drifting again.